The parser throughput benchmark only exercises old-style pages: text, plain links, single pictures, comments, references, forms and unknown tags. Pages that agents retrieve today also carry stylesheets, favicons, scripts, web fonts, responsive pictures with several candidates, audio/video sources and inline frames. The corpus should include these, and the cache should hold their targets in the same half-stored way, so that the measured rewrite throughput reflects realistic modern pages.

Right now StoreHalfTheTargets builds a list of target URLs and stores every other one in the cache, via FindOrCreate and AssignFileName. The list holds the index and news pages, two navigation images, a thousand section pages, two hundred doc items and one hundred pictures with a single .gif each. The page generator probably emits only those kinds of references, so the parser never rewrites link elements, script sources, font URLs, srcset lists, media sources or iframes. I plan to extend the generator to emit them too, and then this list has to contain the matching targets, or every new reference misses the cache and the rewrite path goes unmeasured.

I add fixed targets for a stylesheet, a favicon, a script, a woff2 font, a video clip and an embedded map page. For the pictures I expand each index into four variants: .gif, @2x.gif, .webp and @2x.webp. A srcset will refer to several of them, and the picture elements need a webp source. Because storing follows index parity, I should check that the interleaving still leaves a mix of stored and unstored variants. With four variants per picture, the stored ones fall on a fixed pair of variants, and which pair depends on where the block starts. That is fine for exercising both the rewritten and the absolute forms within a single srcset. The header comment also needs to name the new content kinds. The generator's URLs must match these strings exactly, so the generator code still needs a look.